The network tests read their results back from the drawing: they find error markers by scanning model space for entities on layer "ERROR", take the log from the panel's log lines and boxes from the dialog stub. They also set the calculation mode and the linking mode through globals in the run state. Now the network operations take an explicit working set carrying the tables, settings, mode, calculation kind, a report sink and a progress object, so the test fixture must build that working set and read markers, log lines, boxes and statuses from what is recorded. That way tests can check the exact order in which messages reach the user.

Right now the test fixture holds a drawing-bound program state and nothing else. Its markers() walks st.cad.MdlSpace looking for entities on layer "ERROR" and takes each one's colour and end point. log() returns d.panel.logLines(), and boxes() returns d.dialogs.messages. The constructor sets st.run.CalcMode to "D", and the tests for linking by names set st.run.ExcelNet. This only works while the operations write straight into the drawing, the panel and the run globals. With checknet, connect and the path builders moving to a network::Net that is passed in, the fixture has to build one and keep it alive alongside the state.

So I am adding a model::Recorder and a model::Progress to the fixture. The Progress gets no panel, the scripted keyboard and a zero interval, so each new percent polls the keyboard, which is what escAtRead needs in the cancellation test. There is also a network::Net in Points mode with Calculation::Design, which replaces the CalcMode global. Member order matters here: out and progress have to be declared before net, because net holds references to them and members are initialised in declaration order. Tests switch to name-based linking by setting net.mode instead of ExcelNet.

Markers now come from out.markers(). Each Marker also carries the line it is about, so tests can tell which line a fault belongs to. The code field still holds the number that used to be the colour. log() should match what the user sees: the recorded Log items, plus the texts of Marker items that have text, kept in recorded order. Boxes are not logged, which fits the existing test saying a box does not appear in the log. boxes() now returns a copy from out.boxes() instead of a reference, because the recorder probably builds the list on demand.

The tests that read the panel's status pane have to switch to out.statuses() and out.lastStatus(). A new test should pin down the full sequence for a failed check: statuses, log lines, boxes and markers in order, with each item's line, and the marker's number, 44. That sequence is the ordering guarantee this whole approach exists to give. The other tests need their calls changed from st to n.net. Where connect's result was ignored, the tests should now expect Completed.